quillmere-setup cannot report which version it is. Users and people filing bug reports have no quick way to tell which build they are running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now `parse` turns the argument vector into an `Options` struct that knows only `--help`/`-h`, `--replace`, `--client`, `--server` and related flags. `main` prints `helpText` and returns 0 when `help` is set, and otherwise calls `run`. Nothing reports a version, and `--version` probably ends up rejected as an unknown argument. I'll follow the existing `help` pattern. I add a `version` bool to `Options`, match `--version` in `parse` next to `--help`, and check it in `main` right after the help check. There it prints "quillmere-setup " followed by `QUILLMERE_VERSION` and returns 0 without calling `run`. The help text gets a matching line.

`QUILLMERE_VERSION` has to be defined at compile time. I still need to check the build files to see whether it is already passed as a define or needs to be added. Help is checked first, so when both flags are given, help wins. I won't add a `-V` short form. A test should check that `--version` prints the one line, exits 0 and does no setup work.